The OpenSSH test server makes a throwaway login account that shares root's user id, and gives it the password from the test's options, so the same fixed password is reused on every run. If a test process is killed or crashes before it cleans up, that account stays on the machine for good. Each start should use a password that exists for that run only, and accounts left by test processes that are no longer running should be cleared. Tests running side by side must keep their accounts. The account name and password actually in use should be reported back to the test.

Today StartOpenSsh names the account "zt" followed by the process id, an "x" and a per-process counter. It sets password_ straight from options.password and runs useradd with uid 0, gid 0, no home directory and "/" as its home. WriteSettings then writes account_ as the user when it is set, and options_.user when it is not. So the password comes from whatever the test supplies. Removing the account probably happens in Stop(), which a killed or crashed process never reaches, so nothing ever removes those accounts.

For the password I generate a fresh one at each start: 24 characters drawn with QRandomGenerator::system() from an alphabet that leaves out look-alike characters. The options no longer decide it. Because the test needs the real credentials, I write account_ and password_ back into options_.user and options_.password. The header comment says Used() then holds them. That also lets WriteSettings use options_.user directly instead of choosing between account_ and options_.user. For the Python kind account_ stays empty and options_.user is left untouched, so its output stays the same.

For leftovers I give the name a fixed, recognisable prefix, kAccountPrefix, followed by the pid, "x" and the counter. Before each useradd, RemoveStaleAccounts reads /etc/passwd and looks at each name that starts with the prefix. It takes the digits between the prefix and the first "x" as a pid. If that parses to a positive number and /proc/<pid> exists, the account is kept, because another test run may be using it right now. Otherwise it is removed with userdel -f. A name whose pid part does not parse counts as stale too, which fits, since only this fixture uses the prefix.

I considered other approaches. Removing every prefixed account would break tests that run in parallel. A registry file of created accounts would itself be lost when a process dies. Encoding the owner's pid in the name and checking /proc needs no extra state. It has one edge: if the pid has since been reused by an unrelated process, the account survives until a later start finds that pid gone. That only delays the clean-up. I also keep the counter, so repeated starts within one process never clash with each other.

RemoveStaleAccounts calls RunQuietly, which is defined further down in another anonymous namespace. So I forward-declare it in the first namespace with the default argument for input, and drop the default from the definition so it is given only once. The first anonymous namespace now closes after the new helpers, with a closing comment. The QRandomGenerator include is needed. QFile and QFileInfo are probably already included, but that needs a look. The header comment should describe the random password, the clean-up of leftover accounts, and Used().

A test should cover several things. Two starts get different passwords. Used() and the written ini both carry the generated account name and password, not the ones from the options, and logging in with them works. A prefixed account whose pid is not running is gone after the next start. An account tied to a live process, for example the current one, is kept. Runs of the Python kind should still write the user given in the options.